Where the board sits on screen while a level is played is decided in several places, and they disagree. When a level starts or restarts, only the first built-in bank's board is pulled up. The timed tutorial's board is only moved later, by the per-frame update. The layout tests repeat the rule by hand and leave the timed tutorial out. I want one rule for where a tutorial board (career or timed) stands in play. The game and the tests should both rely on it, so that piece-placement checks measure the board where the player actually sees it.

Today `startLevel` and `restartLevel` call a local `placeBoardForBank`. It zeroes `gBoardOffsetY` when the bank is `gBuiltInBanks[0]`, and zeroes both offsets in `gEditorMode`. It knows nothing about the timed tutorial. Separately, `updateScreen` forces `gBoardOffsetY = 0` every frame, both for the first built-in bank and for `gInTimedTutorial` in timed mode. So right after a timed tutorial level is made current, the board stands somewhere other than where it is drawn a frame later. The constant 0 is also spelled out in several spots. The layout test copies the first-bank rule itself with `if (firstBank) gBoardOffsetY = 0`, so it can never see the timed tutorial's placement.

I'll move the rule into a shared play/board-placement unit, so that the level start, the screen update and the tests all ask the same code. `startLevel` and `restartLevel` will pass whether this is the timed tutorial, as `gTimedMode && gInTimedTutorial`. The `gInTimedTutorial` flag only counts in timed mode, which is the same condition `updateScreen` already uses. The editor-mode reset to zero on both axes has to survive the move. The per-frame code in `updateScreen` should take its tutorial offset from the same source rather than a literal. I'm dropping `kTimedTutorialLevel` here because the tutorial definitions probably carry it now; I still need to check its other users.

The tests should stop recomputing the offset and instead place each level through the shared rule. A pixel-based test can then check every built-in career and timed level, tutorials included, in both drive sides. It should confirm that no piece's drawn pixels fall off the window, onto the side panel or under the arrow bar. It should also confirm that pieces overlap only where their rims touch.